When ripping from the command line, `--cover` and `--deemphasis` are recorded in the top-level rip options but never reach the per-file choices that planning and cue-sheet writing read. The user's picture should become the front cover and de-emphasis should apply.

Today the argument parser sets only `options_.CoverFile` for `--cover` and only `options_.Deemphasis` for `--deemphasis`. The file choices struct now carries its own `CoverFile` and `Deemphasis`. Planning picks the user's picture from `request.Files.CoverFile` when it is non-empty. The cue sheet code can drop the pre-emphasis flag for de-emphasised tracks. The CLI builds `options_.Files` separately, so those fields stay at their defaults unless I set them when parsing. I assign both fields in the same statement. That keeps the top-level fields, which other code may still read, and also fills `Files`. I prefer this over copying them later, which could be forgotten on some path.

An unreadable or non-JPEG/PNG cover now throws `ECoverPicture` from `PlanRip`. I should check that the caller reports it sensibly. I also need to see whether anything still loads `options_.CoverFile` itself and passes it as `request.Cover`, because that would be redundant.

Tests should parse `--cover x.jpg` and assert that both `CoverFile` fields are equal. They should also assert that `--deemphasis` sets both flags, while the defaults stay empty and false.